Today there is no way to learn whether a file could be written at a path without actually creating it. Nor is there a way to learn which real file a linked name points to. A caller needs both, for example to report up front that an output can't be written, and to tell the user which file to edit. They must work on POSIX, on Windows, and in the in-memory test file system.

The FileSystem interface can only learn whether creation works by calling create, and that makes or truncates the file. MemoryFiles::create already holds the right checks: it refuses a directory with kOther, and it refuses with kNotFound when the parent is neither listed nor holding a file. I split those checks into can_create and have create call it, so the two can't drift apart. On POSIX I stat the path. An existing directory gives kOther. An existing file is tested with access(W_OK). Any error other than ENOENT is mapped through error_of. For a file that does not exist yet, I check the parent: "." when there is no slash, "/" when the slash is first. That parent must be a directory (kNotFound otherwise) and allow W_OK|X_OK. Console names always pass.

real_path wraps realpath with a null buffer. It frees the result, treats ENOMEM as out of memory, and falls back to the path as given. On Windows it just returns the path, and MemoryFiles returns resolve(path). Tests should cover these cases: a directory, a missing parent, a parent that is a plain file, a bare name, a root-level file, and real_path through a link and on a missing file. Each test should check that nothing gets created.